The main window's side of the effect-engine host interface still uses opaque designer-era names: the window class is TForm1, and its methods and fields are things like ZIdImage, FHistory, RedrawSkPaintBox1, FEraseBdChecked, Image1Size and SetPreviewPC. You can't tell from these names what they hold. This makes the engine contract hard to read and hard to implement in fakes and tools. I want the window, the interface, the document state and the widgets it touches to use names that say what they mean. Behaviour must not change.

This file is the main window's implementation of EngineHost. Almost every member is a thin forwarder. The image accessors return or assign fields on FDocument, which are ZIdImage and ZIdSourceImage. FHistory hands out the raw pointer from FDocument.FHistory. The option getters call load() on atomics in the document. RedrawSkPaintBox1 updates the canvas widget if it exists. The preview members reach into Image1 and its PreviewPC label. No logic here is wrong. The problem is that a reader has to know that "ZId" means the current result, that "SkPaintBox1" is the canvas, and that "PC" is a percent. The interface's own doc comment has to explain that "ZIdImage is the current result, ZIdSourceImage the photo every effect reads". That tells me the names are not carrying their meaning.

The names are defined by the EngineHost interface, and every implementer overrides them. So I can't rename only this file. I'll rename the pure virtuals in the interface header together with the window class declaration, this file, HeadlessHost, and the fake host the tests use. The document's fields get matching names, such as resultImage, history, runningEffect, eraseBackground, lutFilePath and previewZoom. So do the LUTChoice fields and the forward-declared widget classes. The canvas becomes canvasView, the preview widget becomes previewPane with percentLabel, the message callback becomes showMessageBox, and the manual brush frame becomes manualBrushPanel. One option is to keep the old virtuals and add descriptive inline aliases. I'm not doing that, because it leaves two vocabularies for every concept and the interface would still be declared in the old one. A single rename lets the compiler find every use.

The `override` keyword does much of the checking. An implementer that misses a rename of a pure virtual stops compiling. redrawCanvas is different. It has a default empty body in the interface, so an implementation left with the old name would still compile as a new non-virtual function, and the canvas would quietly stop redrawing. I need to check that every redraw override carries `override`. The same applies to any other virtual that has a default.

Some names stay as they are on purpose. Close and ShowMessage are already clear. The CustomBrushesOn302/303/304, CustomBrushBitmap30x and CustomBrushCount304 members keep their numbered names because they are keyed to effect numbers and renaming them would lose that link. The class comment says the controls keep their designed names as object names. So any setObjectName strings should stay untouched, even where the C++ member is renamed. Stylesheets or lookups that use those strings probably rely on them. Doc comments that mention the old names need updating too, including the Shared fields list, the LUT choice notes and HeadlessHost's field comments.

Behaviour has to be identical. The atomics are still read with load(). lutChoice still copies path, data and name. previewPaneSize still returns an empty size when there is no pane. showPreview still skips a null bitmap. setPreviewPercent still returns early with no pane, sets the text to the number followed by "%", shows the label only when the value is greater than 0 and at most 100, and then updates the pane.

For tests, the existing engine tests should compile against the renamed fake host and keep passing unchanged. A focused check is worth adding around the preview label: 0 and 101 hide it, while 1 and 100 show it with the right text. I also want a check that a run triggers the canvas redraw through the host, so a silently missed override of the defaulted redraw method would be caught.